When a file is paused with "through tuner" on, the tuner keeps listening to the silent file and stops reading the microphone. A paused file should hand the tuner back to the microphone, as a stopped one does, and feed it again on unpause.

Right now the comment on sendThroughTuner says the tuner hears the file while it plays "or is paused". Only a stopped file gives back the microphone. A paused file sounds nothing, though, so a tuner held on it reads silence. The patch test expected exactly that: after pause it only checked that the note differed from the microphone's. The wanted rule is that the file reaches the tuner only while it actually plays. That includes 0x speed. A pause or stop returns the microphone, and unpausing hands the tuner back to the file. The hold during a take, and "last asked applies when let go", stay as they are.

The patch behaviour probably changes elsewhere. Here I rewrite the header comment and the matching comment on throughTuner in the message names. The patch test's paused check becomes "equals the microphone note", and the test is renamed to say "only while it plays". The popup player test gains take helpers, so it should pin down the hold around pause and unpause during a take.